The CLI test file has drifted out of shape. The two tests that sweep latitudes each keep their own identical copy of the seven latitudes used by the reference files, so the copies can silently drift apart. The comment on the in-process CLI helper does not make clear how it differs from the helper that launches the real program. Several lines no longer match the project's formatting style. I want the file tidied so that there is one list of latitudes, clearer helper comments and clean formatting, with every test behaving exactly as it does now.

Two tests in this file each declare a local `latitudes` array with the same seven strings: "-90", "-41.9", "0", "41.9", "66.5", "67.0761566" and "90". `EveryAggregationAndUnitByNameAndByCode` cycles through it with `n++ % 7`. `ReferenceFilesThroughOutputAndStandardOutput` indexes it with `i` from 0 to 6 and builds reference file names like `lat_<latitude>_agg<a>_unit<u>.csv`. Both copies describe the same thing, the latitudes that have reference files, and nothing ties them together. Editing one and forgetting the other would give a confusing mismatch, most likely a missing reference file in the second test.

I'm hoisting the list into a single file-scope constant next to `kUnitLabels` and `kAggregations`, with a short comment saying these are the reference files' latitudes. Both tests then read from it. I'm not building the list inside a helper or deriving it from the reference directory. A plain `const char* const` array matches how the neighbouring tables are written, and it keeps the strings verbatim.

Keeping the strings verbatim matters. The second test turns the latitude text directly into a file name, so "67.0761566" must stay exactly that string and not a reformatted float. The order matters too: in the second test the index also picks `aggregation = i % 4 + 1` and `unit = i + 1`, so reordering the entries would point at file names that probably don't exist. I'm keeping the literal 7 in both loops rather than switching to a size expression. That leaves the loop logic untouched in a change that should not alter behaviour, though the size has to stay in step with the array.

The comment on `CallCli` currently says it is the command line "as a function". That does not really separate it from `RunCliProcess`, which launches the built `MAROVANE_CLI` binary through `RunProgram`. I'm rewording it to say the command line runs in the test's own process with both streams caught as text. That is the distinction a reader needs when choosing between the two helpers.

The rest is formatting. The continuation parameter of `RunCliProcess` is not aligned under its opening parenthesis. The `CallCli` argument list in the first test is wrapped unevenly. One entry in the `LatitudeForms` table runs past the line limit. I'm reflowing these the way the project's formatter wants. Other files are probably getting the same treatment: a long `WideCharToMultiByte` call gets rewrapped, and a fuzz check gets split so its expression fits. Each of those still needs its own look. Any non-formatting edit, like dropping the `skippedBefore` save and restore in `ScanNumber`, has to be judged on its own merits and not swept in as style.

Nothing about what the tests check should change, and the test run itself should show that. Both latitude-driven tests must still pass and must still find the same seven reference files. Each of the 56 name-and-code combinations in the first test must still get its latitude from the same rotation. `LatitudeForms` must parse the same inputs to the same expected latitude, aggregation, unit and quantity. After that, a formatter check over the file should report nothing left to change.